When a ranking's result files cannot be written to the user folder, the screen gives the wrong reason. It treats the failure as if the latest day had no summary to rank. The user should get a clear message that the results could not be written, and the results window should not open.

Right now `ranking_to_result_files` returns false in two cases. One is a summary with no date or no traded stock. The other is `write_ranking_results` failing. `ScreeningSession::show_ranking` cannot tell these apart, so its else branch always says there is nothing to rank. A write failure, such as a directory sitting where a result file has to be renamed to, therefore produces a misleading message. I want the caller to learn which case happened. I'll add an optional out-parameter that defaults to nullptr, so other callers keep compiling unchanged. I'll set it false up front and set it from the write result only after the summary check passes. I prefer this to changing the return type, because existing callers treat the result as a plain bool.

`show_ranking` then says `kMsgResultWriteFailed` in red when the flag is set. The header comment needs to describe the new parameter. The test puts a directory in the place of `sel0_out.csv`, clicks option 21, and checks three things: the error list is not empty, the last error is `kMsgResultWriteFailed`, and `results_shown` stays at zero.